When the loaded libcurl lacks one of the OpenSSL certificate-trust functions, every HTTPS request fails and the user sees only "no answer", with no hint why. Say once per process, on stderr, which function is missing and that an OpenSSL-based libcurl4 is needed.

Right now bind_openssl runs a SymbolBinder over names like X509_STORE_load_path, X509_STORE_load_file and SSL_CTX_set1_cert_store, then just returns bind.complete. If any lookup fails, the caller gets false and HTTPS stops working, but nothing is said. The binder only keeps a boolean, so even I cannot tell which symbol was absent. I want to give SymbolBinder a first_missing field, set only while complete is still true, so it holds the first name that dlsym could not resolve, not the last. Then bind_openssl prints one Chinese-language line to stderr naming that symbol and pointing at the OpenSSL-based libcurl4.

The message belongs here, where the binding happens, not in each request path. Otherwise it would repeat on every failed request. The comment claims it is said once per process. That holds only if bind_openssl itself runs once, which I still need to check at its call sites. A test should cover three things: a library missing the second of several symbols reports that name, a fully bound library leaves first_missing null, and nothing is printed in that case.